On high-density screens the skin's embedded pictures are blurry. Backgrounds, page headers, slot and log buttons and the disk images are all scaled up from their normal-size drawings. Where a twice-size drawing of a picture exists, it should be used on screens with a device pixel ratio above 1. It should fill the same area and look sharp. Pictures without such a drawing should keep working as they do now.

Right now SkinPicture(name) opens ":/assets/<name>.jpg", decodes it with DecodeJpeg and returns the image with no device pixel ratio set. On a 2x screen Qt stretches every pixel and the skin looks soft. The fix is for the function to look for a "<name>@2x.jpg" drawing when the ratio is above 1. If that image decodes, I mark it with setDevicePixelRatio(2.0) so its device-independent size matches the 1x picture and layouts stay unchanged. If there is no 2x drawing, or it fails to decode, I fall back to the plain file.

I add an overload that takes the ratio explicitly so tests can ask for 1.0 or 2.0 without a real screen. The one-argument form reads qGuiApp->devicePixelRatio(), or uses 1.0 when there is no GUI application, so existing callers need no change. Ratios between 1 and 2 also get the 2x image, which downscales well. The header comment needs updating. A test should check, for the pictures that have 2x drawings, that the sharp image is double the pixel size and covers the same device-independent size. It should also check that "clock", which has no 2x drawing, returns the 1x image.